Refilling dynamic vertex buffers is costly for the water grids, which carry only positions and normals and are refilled every frame. Those meshes should be copied into the buffer faster than the generic part-by-part route does it. The output must stay byte-for-byte the same. Every vertex, the last one included, must hold its own position and normal, and nothing may be read or written beyond the source arrays or the locked buffer.

Today `HardwareMesh::fillVertexBuffer` writes each part in a separate pass, in format order. `copyPart<12>` walks the positions with a stride and per-vertex 12-byte memcpys, then the normals get their own pass, and so on for the other parts. For a D3DFVF_XYZ | D3DFVF_NORMAL buffer that is two strided loops of small copies. I want a dedicated path taken only when the format is exactly that and both arrays have `count` entries. It fills each 24-byte vertex in one loop with two 16-byte moves. The position move spills 4 bytes into the normal slot, which the normal move then overwrites. The normal move spills into the next vertex's position, which the next iteration overwrites. This only holds while another vertex follows, so the last vertex must be copied with exact 12-byte moves. Otherwise I would read 4 bytes past the end of both Vector3 arrays and write 4 bytes past the buffer. A static_assert on sizeof(Vector3) == 12 keeps the packing assumption honest, and count zero returns early. When the arrays are missing or the wrong size, the generic path still handles it, including the zeroing.

The test has to pin down the tail. It uses a dynamic mesh of five vertices with distinct positions and normals, draws it, and calls notifyChanged. It checks that the format is XYZ|NORMAL and that the buffer is exactly n*24 bytes. Then it checks every float of every vertex, so a bad final copy or a leftover spill would show.